The simulator program has no way to make a module that sends broken replies: no reply with a wrong checksum, none without one, no unexpected acknowledgement status, and no learn that floods the line. The host's error handling therefore cannot be tested against them. I want command-line switches for these faults (--damage-every, --no-crc, --ack-status, --flood-learn), listed in --help and refusing bad values before serving. Two more things should hold. A symbolic link at the --save path should be refused at start, not only at exit. A --load file whose code text is not hexadecimal pairs should be refused.

The program tests start lumaret-sim as a child process and check its output and exit code. The help test lists the switches up to --paced. The bad-switch cases cover port names, split sizes, learn status, version and loading. The refused-save test plants a symbolic link at the save path before the simulator starts. It then expects "serving COM7", and after SIGTERM expects exit 1 with the "it is a symbolic link" message. That means the program now serves even though it cannot save, and the user learns this only when the session ends. I want a link that is already there to stop the start with exit 2, the same way other bad arguments do, and with no "serving" line printed. The refusal at exit still has to work for a link planted while the module serves. So the test does both: first a run against the link, which must exit 2; then it unlinks, starts a second run, plants the link after "serving COM7", and sends SIGTERM. That run must exit 1, leave the target's bytes unchanged, and leave savePath as a symlink.

For the new fault switches, checking parsing alone is not enough. Each switch has to change what the module actually puts on the line. I run one simulator per case and open the published port with RawLine. I send a single frame built from CommandFrame and read back a reply of the expected size. A predicate on the reply bytes judges the case. Using a separate process per case keeps one fault from leaking into the next. A clean SIGTERM must still exit 0, since no --save is given.

The predicates need to be exact. "--no-crc version,code" must strip the checksum from the version reply. "--no-crc status" must leave the version reply intact, which pins that the list selects reply kinds and does not switch checksums off everywhere. "--damage-every 1" on a read of slot 3, which starts empty, must give a reply whose checksum is wrong, while every byte before the last two still matches ExpectedStatusReply(1). That shows the damage touches only the checksum. "--ack-status 5" on a write must return exactly ExpectedStatusReply(5). "--flood-learn" on a learn must start with SimulatedModule::FLOOD_PIECE. I read only one piece, because the flood keeps going. The module side seems to cap pending output at MAX_PENDING_OUTPUT, so an unread flood should not pile up.

The rejection cases are "--damage-every 0", a --no-crc list naming an unknown kind ("crc") or holding an empty item ("status,,code"), "--ack-status 256", and "--flood-learn x". The last one is probably refused because the switch takes no argument, so "x" is a stray word. Every one must exit 2 before any "serving" line, and I now assert that second part for all bad-switch cases. The help test also has to list the four new switches, each indented by two spaces.

The --load test covers non-hex letters, letters after good pairs, and an odd digit count. Each must fail with "cannot load '<path>': line 2: " and exit 2 without serving. It depends on ParseDatabaseLine in src/database growing those refusals, and the comment says so. The slot-store test elsewhere waits on the same parser.

The main program's option handling appears to be moving into SimOptions, and saving into SafeFileWriter, so the early symlink check probably belongs there. This file needs new includes: CommandFrame, ExpectedBytes, RawLine, Reply, SimulatedModule, plus algorithm, filesystem and functional for std::equal, is_symlink and the predicates.